The banner-svg command writes its messages to err with its own copy of the rules the program uses for every message. Those are one line, prefixed with the program's name, with controls escaped. The two copies can drift apart. The command should say things exactly as the rest of the tool does, with one definition of those rules.

Today BannerSvgCommand::run defines its own say lambda. It replaces '\n' and '\r' with spaces, writes "qvr-sandbox: " by hand, and passes the message through Sandbox::TerminalText::visible. The main tool file has a file-local say that does the same thing, except it writes kProgram instead of a literal. So there are two copies of one rule, and the prefix here is hard-coded. I plan to make the formatting a public static, SandboxTool::say, declared in the SandboxTool header. The tool's local helper will forward to it, and this command's lambda will forward to it by moving the message. I keep the lambda rather than rewriting every call site, because it still closes over err. I could instead keep a copy and only share the prefix, but then the newline and escape handling could still drift. This file then no longer needs TerminalText and needs <utility> for std::move.

A test should run the command with an output path that contains a line break and with an interrupted run. It should check that each problem comes out as one line on err, that it starts with the program's name, and that it matches what the tool prints elsewhere.